When someone clicks a pixel in a play's court preview to change a court colour, the program should know which of the four court areas (border, court, three-point area, bucket) the pixel belongs to. Pixels of lines and players must pick no area, so a click on them does not recolour the wrong one.

The court colours of a drawing come from `courtcolors` as four ints in a `CourtColors`: border, court, threepoi and bucket. Today nothing maps a preview pixel back to one of these. I am about to add `changeCourtColours`, and picking by clicking needs that mapping. An exact match to one of the four colours settles it. Other pixels can be antialiased or slightly off, so I take the nearest field by squared distance over the three byte channels. Red is the low byte (0x0000FF), so the colours are packed with red in the low byte. Black, red (0x0000FF), green (0x008000), white and the default court colour 0x10D8FF are line and player pixels. They must give -1 unless they exactly equal a field colour. That exact test runs first, so a white three-point area or a default court colour is still found. On a tie the lowest index wins, because only a strictly smaller distance replaces it.

The test should pin each exact match and a near miss such as 0x7F0000 going to the bucket. It should check that red, green and black give -1. With no white field, white and 0x10D8FF should give -1, while a grey like 0x454545 still finds the nearest field, index 1.